The screenshot tool photographs each page of the main window, but it never shows the new playlist player on the my-files page. The documentation images therefore leave out a feature users now have. Make the screenshots include the my-files page with a playlist loaded and its first track playing. Also add a close-up image of the player panel alone. The run has to stay silent and must not need an audio device.

Today the tool builds a Client in a temporary profile, with only the profile folder in ClientOptions. It fills the views with demo data and saves page-1 through page-5 PNGs by switching pages on MainWindow. The my-files page now embeds a player panel in a splitter under the library list and exposes it through Player(), so the page shots will show that panel. But nothing is queued or playing, so the panel appears empty. To stage real playback without sound, I pass a demo sink through the ClientOptions sink field, using designated initializers as the test Window helper does. A demo helper then builds a playlist in the profile folder and starts the first track. That helper probably writes a few small playable files.

The helper reports whether playback actually started, and I capture that before the page loop. The five page shots then show the player's state. The player-panel.png close-up is taken only if playback started, so a failure to play skips that image instead of producing a misleading one. The close-up shows page 2 and casts Tabs()->widget(1) to MyFilesPage. That assumes the my-files tab sits at index 1, which still needs a check against ShowPage's numbering. Afterwards I stop the panel so the playback does not run on into the later dialog shots or teardown. The new headers for the page, the demo playback and the panel widget have to be included.